The test that reopens an already-wrapped book almost never exercises the usual case. Its random paragraphs nearly always hold a word wider than a line, so the book gets cuts. Most rounds should produce books without such cuts, while some still keep them.

In OuvertureDUnLivreDejaCoupe each round picks a line width between 10 and 40 columns and builds one to four paragraphs from octetsAleatoires. Those random bytes rarely contain a space, so a paragraph is effectively one long word. Once wrapped, it gets a cut (VT), and the check hands every such book to the byte-by-byte re-wrap. As a result, the path where the book reopens through the answer found while indexing, which is the common case for real books, gets almost no coverage.

I will keep raw paragraphs one round in four (when tour % 4 == 0), so cut books stay tested. In the other rounds I will break every run of non-space bytes after four bytes by turning the fifth into a space. Four bytes always fit in at least ten columns. Only the space counts as a word break here, which is conservative. The test should still check that reopening gives the same result on both kinds of book.